Reading a run's notes at start-up is slow: the checksum is computed a byte at a time, and a line's end is searched for with no bound on its length. Checking lines should be quicker where the processor allows. A tail with no newline that is far longer than any line the program writes should be set aside, not taken as a cut-short last line.

Today each note line ends in a CRC-32 of the zip/PNG kind. Parse finds the line's end, tabs and checksum in a single pass, one byte and one branch at a time, and it keeps scanning until it meets a newline or the end of the buffer. I want to switch to CRC-32C. x86-64 has an SSE4.2 instruction for it, so lines can be checked eight bytes at a time, with the table as the fallback. The header comment should name the checksum, since every line written carries it. Notes already written with the old polynomial will no longer check out, so how existing runs' notes are read still needs a look.

I also want a ceiling on a line's length, kMostLineBytes. A line holds at most two PATH_MAX paths with each byte written as %XX, so 64 KiB leaves room. With that bound, Parse can look for the newline with memchr in a limited head of the buffer. NotesReader can then treat a trailing fragment longer than the bound as bytes that are no text, rather than a cut line. Tests should check that both checksum paths agree on known CRC-32C values, including lengths that are not multiples of eight. They should also cover a line exactly at the limit and a tail one byte past it.